While a run is recorded, a repetition that the fast robot-loop path handles still stores every single step. Long loops then fill the step history and its memory limits, and older steps get dropped. I want such loops kept in the history compactly, with replay still showing exactly the same steps.

At the RepeatStep op, the parser hands the loop to RunRobotLoop by plain reference, and with kRecord each step goes into the recorder one by one. A compact record must be able to rebuild its steps later, which means two things must outlive the run. The loop's description must stay alive, so TFlatCode::RobotLoops now holds shared_ptr<const TRobotLoop> and I take the element by auto reference. The room must also stay available as the loop saw it, because the passes' questions depend on it. So the parser keeps a roomCopy_ member and passes it by reference into RunRobotLoop, which can reuse it while the room's Version stays equal. Copying the room per loop run would be wasteful, and so would keeping the copy inside the loop, since different runs see different rooms.

The return check now reads loop->Step. The fallback to the usual ops is unchanged. A test should record a long robot loop and compare every Step(n) and StepCount with a plain step-by-step recording. It should also cover a room change between two loop runs, which probably needs a fresh copy.